The initial flow field has two faults. Every column of a cross-section takes its velocity profile from the section's shear velocity. A shallow floodplain beside a deep channel therefore starts with the velocity of the channel's lower cells, far more than its real share. Manning's law would give it about a third of the channel's velocity. The start flow also always points along x. A river that bends, or runs along another axis, starts with its flow across its banks. The start field should give each column its proper share and run along the river, so runs begin closer to the solution.

In loglaw_row the log law is evaluated with one ustar for the whole cross-section. That ustar comes from rho g R S, with R the hydraulic radius, and it is used for every column. Only the height above the bed changes from cell to cell. A floodplain column a fifth as deep as the channel then sees the same profile as the channel's lowest cells, which is much too fast. Scaling the section to the discharge afterwards does not change the ratio between columns. I want each column to have its own shear velocity, sqrt(g h S), with h the column depth. Since ustar already holds sqrt(g R S), I can multiply it by sqrt(depth / R), adding TINY to R so the division cannot blow up. That keeps the existing discharge scaling and the ks from Strickler unchanged. The log law roughly follows Manning's U ~ h^(2/3), so the shallow column should come out near a third of the channel's velocity.

The second fault is direction. Every speed goes into xvel, so a reach turned in plan or a bend starts with its flow across the banks. After clear_start_components in initial_flowfield I will call a new pass over cells i = 2..xnumber. It takes the mean direction of the two grid-line segments bounding the cell, from cross-section i-1 to i, and splits the speed into xvel and yvel. A cell with no plan length keeps its x velocity. The pass has to run after clearing, because clear_start_components zeroes the cross-stream velocity downstream of the inflow cells and would wipe the new yvel. The boundary set-up must also keep both horizontal components, and the comment on initial_turbulence should say so. I also want plan_area_check to report a reversed j numbering separately from single folded cells, since reversed numbering now matters more.

Two tests should cover this. The first turns a straight river by several angles, including 0 and 90 degrees, runs the set-up, and checks three things: the cross-river component is zero, the along-river component is positive, and the mean flux still matches the discharge. The second raises part of the bed to make a floodplain and checks that its depth-mean velocity sits near the Manning share, within about a tenth.